The test harness's hidden-file checks disagree with each other and can misfire. Waiting for a hidden file of a given size counts only files strictly larger than the threshold, although the signal option is meant to fire once the file holds that many bytes. A file that disappears while its size is being read can be taken as a match. The wait for Wine's leftovers after a child ends looks only at the top of the work folder and can throw. All of these checks should see hidden files the same way, at every depth, and tolerate files vanishing mid-check.

Today hiddenFile polls until the child ends or sixty seconds pass. On each pass it walks root / "work" recursively with an error_code and returns the first entry whose name starts with a dot and whose fs::file_size is greater than size. awaitWineCleanup has its own lambda, hiddenLeft. It walks only the top level with a plain directory_iterator, which has no error_code, and it treats any dot-named entry as left over. So there are two different ideas of what a hidden file is: one recursive and size-bound, the other shallow and able to throw if the folder changes under it.

The size test has two faults. First, it uses strictly greater. With signalAt set to 1 for "the header", a file holding exactly one byte never matches, and the comment on Options::signal describes the same off-by-one. Second, the error_code overload of file_size returns the largest uintmax_t on failure. A hidden file that goes away between being listed and being measured therefore passes any greater-than test, and a vanished path is returned as if it were found. I want the condition to be at least size, and I want it to also require that no error was reported.

Rather than patch both places, I will pull the single scan into one const helper, hiddenNow(size). It returns the first hidden path of at least size bytes, or an empty path. hiddenFile keeps its deadline and waitid loop and simply calls it. awaitWineCleanup calls it with 0, which gains it the recursive walk and the error_code tolerance and drops the lambda. There is a side effect to accept. With size 0, a dot-named folder probably no longer counts on its own, because file_size fails on a directory and the error check rejects it. Only files, including empty ones, keep the cleanup wait going. A missing work folder leaves the iterator at its end and gives an empty result instead of a throw. I will also realign the trailing comments in Options and rewrite the signal comment to match the new bound.

The tests should pin down a few cases. A signal configured with signalAt of 1 must fire once the hidden file holds exactly one byte. A hidden file removed during the scan must not be reported. A Wine leftover in a subfolder must hold up awaitWineCleanup for at most its five seconds. The cleanup wait must not throw while Wine renames or deletes files. I still need to look at the callers of hiddenFile to confirm that none of them relied on the old strictly-greater threshold.